When the server sends member joins and leaves as fast as it can while I am transmitting in a channel with a couple of thousand members, the client cannot keep up. Clicking Stop TX is not reliably acted on while the changes keep pouring in, so the server goes on treating me as transmitting. The grid trails behind the list, and the link is at risk. I want Stop TX to reach the server promptly even during such a flood. The member grid should settle on exactly the list the server left, and the connection should stay up throughout.

Today every new client list reaches `TForm1::HandleClientsArray`, which takes the whole array from the manager and hands it to `ShowClients`. That routine walks every member and formats its flags with `FormatClientFlags`, checking whether the popup's member is still present. It then copies the rows into the model with `SetRows` and rebuilds the speaking letters for whoever is on RX or TX. With two thousand members that is a full rebuild per list, on the GUI thread. When lists arrive back to back, those rebuilds probably queue up faster than they finish. The click on Stop TX then waits behind them, and whatever should go out to end the transmission goes out late or only after the storm.

The cure has to remove per-list work, not speed it up. The protocol thread should hand over only the newest list, replacing one still queued, so lists that come together are published once. The window should then keep the list as a shared snapshot instead of copying it and drawing flags eagerly. When the model is already open on an earlier snapshot, the manager can tell the window what changed between the two, and the grid can follow those changes. Otherwise it resets to the new list, so a first list or a jump still works. Flags, the speaking letter included, get drawn from the list as rows are shown, not precomputed for all of them.

An obvious alternative is a timer that throttles redraws. I would rather not, because it only hides the flood and still rebuilds the whole grid each time it fires. It also does not guarantee the grid ends on the final list. Edge cases include keeping the current row by client id across a change, and keeping the popup's member. Another is that `ShowClients` callers with a plain array still need to work, so that path can simply wrap the array in a snapshot. The protocol test that expects one "Clients" log line per list must change: it should wait for the final size and expect fewer lines than lists.

The new GUI test needs a scripted server that sends a list of "me" plus 2000 generated members. It waits for TX0, sets my own index, and then storms changes over a list of 2001 until it reads RX0 or 120 seconds pass. After the storm it sends one delta setting member 0's status to 88, which the grid shows as muted. That delta is a sentinel: once it shows, every earlier change has been applied.

The test starts TX, waits for the server to log STORMING, and checks that no STORM summary exists yet. It clicks Stop TX, then waits for the summary. In the server's lines, the first RX0 after TX0 must precede the STORM line, so the storm ended on the end of transmission, not on its time limit. The STORM line's count must be positive. The client must log "TX is stopped". The grid must come to rest with client 0 muted and the model's list equal to the manager's published list, with 2001 rows. There must be no "Disconnected" in the log and no FAIL from the server.